When the database engine runs out of memory, the failure is not reported as run-time error 7 "Out of memory." Work that passes over failures, such as a repair reading damaged pages, also cannot tell that rows went missing for want of memory rather than damage.

Today `raiseSqliteError` has no case for `SQLITE_NOMEM`. An allocation the engine could not make probably ends up reported as some other error, which misleads both users and any code that classifies the failure. I want a dedicated error number 7 in the error constants. I also want one `[[noreturn]]` helper, `raiseOutOfMemory`, that throws it with the text "Out of memory." The same raising is needed elsewhere: the write-failure path and the row salvage of a repair should not each build their own error. A single helper keeps the text and number identical everywhere. Because it never returns, the new switch case cannot fall through into the `SQLITE_FULL` case below it.

The helper also increments a `thread_local` counter that `memoryFailures` reads. A repair swallows per-page errors, so comparing the count before and after lets it report that memory ran out. The counter is per thread because each repair runs its statements on its own thread. A test should force `SQLITE_NOMEM` and check for error 7, the exact text, and the counter rising by one per raise, only on that thread.